When a batch of receipts prints two copies to an A4 sheet, the second copy goes on the lower half whenever the first leaves that half free. A copy that is taller than the half can hold then runs onto the next sheet and ends up split across two pages. This happens with a long observation or a long branch name. It can also put copies of different receipts on one sheet. Each copy must always print whole on a single sheet, and only copies of the same receipt should share a sheet.

Today `pintar` moves the next copy to the lower half whenever `mitadLibre` is set and `lienzo.y()` is at or below `kMitad - 4.0`. It then draws the cut and sets y to `kMitad + 8.0`. It never checks that the copy fits between there and `lienzo.abajo()`, so a tall copy overflows. It also ignores `nroComprobante`, so the first copy of one receipt can land under the last copy of another. Copies of the same receipt have the same content, so the previous copy's height is a good estimate. I record the height `pintarCopia` took as `y` after minus `y` before. I allow the lower half only if `kInicioMitad` plus that height is at or below `abajo()` and the receipt number matches. If a copy itself ran onto a new sheet, `y` ends up lower than where it started. In that case I clear `mitadLibre`, so that sheet stays to itself and the height value, which is meaningless there, is never used.

Measuring beforehand would mean a dry run of the painter, which costs more than reusing the last height. The test should vary the branch name and the observation length. It should check that every page holds at least one "Comprobante Nº" and the same number of "Firma y sello", and that four copies come out in total.